Under heavy load the server's outgoing pacing reacts to single-pass spikes and only part of sending honours it. The datagram-count threshold jumps with each pass's raw count, and the gap between datagrams to one connection leaves the send steps out. Pacing should follow a smoothed measure of incoming traffic, with a further step for very busy servers and the same gap on every send path.

Today CGV_NET_SERVER_BUSY_PASS is compared against the datagrams received in one pass, and past it first sends wait a pass more. freshGap is the number of passes between two datagrams to one connection, but only outside the send steps. It is 1 while the server sends little and grows with the datagrams of a pass. So one burst pass can flip the server into waiting, and the send steps still send every pass regardless of load. I plan to base both on a smoothed count of received datagrams, so a lone spike does not swing pacing. freshGap then becomes 1 below CGV_NET_SERVER_BUSY_PASS, 2 from it, and 3 from five times it. It also applies to the send steps, which on a busy server skip connections already sent to within the gap.

The comments on the constant and on freshGap have to say this. The smoothing and the send-step check probably belong in the pass code, which still needs a look. A test should hold steady loads on each side of both thresholds and check the gap is 1, 2 or 3. One spike pass should not change it. At gap 2 or more, a connection should get no datagram from a send step sooner than the gap allows.